The booking detail response does not say which status moves or changes are open to a booking. The desk client has to keep its own copy of the lifecycle rules, and that copy can drift from what the server enforces. The detail should report, for the booking's current status, its allowed next statuses and whether it can be extended, returned or edited.

Today booking_detail returns the booking, its entries and its balances, but nothing about what can happen next. The lifecycle rules live in scattered checks. There is a local is_allowed_transition in the bookings code, a hand-written confirmed/ready/checked_out test in read_extension, is_closed in booking_update, and an is_unconfirmed-or-confirmed-or-ready test in read_revision. A client that wants to grey out buttons has to copy them. I am moving those rules into one header, storage/booking_status.h, with next_statuses, can_extend, can_return, can_edit and can_revise. The actions call these, and the detail reports them from the same code, so the two cannot disagree. Adding flags only to the detail would leave a second copy in the server.

The offered values are hints. Each action still reads the stored status and decides for itself. A test should set every status directly and check the detail against a table. For example, draft allows quotation, pending, confirmed and cancelled. checked_out has no next statuses but can be extended, returned and edited. partial can be returned and edited but not extended. completed, cancelled and no_show allow nothing.